The test suites have two near-identical helpers for listing what the printer emulator saved. The zelprint tests list the page images for a printer from a directory path they build by hand out of the emulator's output folder. The printer-app tests have a second copy that lists the raw page bytes instead. Both depend on how the emulator lays out its output, and that layout is duplicated in every call. I want one way to ask the running emulator for a printer's captured files of a given kind, in page order, so the tests stop spelling out its folder structure.

Right now the zelprint program tests call a header-inlined capturedPages that takes a directory. Every call site passes sim_.outDir() / "printer0" or "printer1". The helper walks that directory if it exists, keeps entries whose extension is ".png", sorts them and returns the paths. A separate capturedRaw(sim, printer) in another helper file does the same walk but filters for ".raw" and builds the "printer" + number folder itself. So the walk-filter-sort logic exists twice. The knowledge that captures sit under out/printerN leaks into every zelprint test line.

The root issue is that the output layout belongs to ZelsimProcess, which already owns outDir(). The tests should ask the process object rather than reconstruct paths. I'll add a const member capturedFiles(int printer, const std::string& extension) to ZelsimProcess, declared next to outDir() with a short comment saying ".png" gives the pages as images and ".raw" gives their bytes, in page order. The body moves over what capturedRaw does today. It builds the directory from outDir() and "printer" plus the number, returns an empty list if the directory does not exist, keeps entries whose path().extension() equals the argument, and sorts. The sort needs <algorithm> in that source file.

I considered keeping capturedPages and just changing its argument to a printer number. That would still leave two free functions differing only in a literal. A single parameterised member covers both and sits where the layout is defined. The extension includes the leading dot because that is what std::filesystem::path::extension() returns. Callers pass ".png" or ".raw", and a bare "png" would silently match nothing. The comment should make the dot obvious.

Edge cases stay the same as before. A missing printer directory, which is normal before anything prints, yields an empty vector. The WrongMediaGivesOneLine, DamagedJpegIsRefusedUnlessAllowed and GivesUpWhenTheLimitPasses checks rely on that. Ordering is a plain lexical sort of full paths, as both old helpers did. That is only page order if the emulator names files sortably, and nothing here changes that assumption. The tests that use the newest capture, such as the interrupt test using pages.back(), depend on that sort placing the newest capture last.

Beyond this file, several other places change together. The waiting and interrupted tests switch to sim_.capturedFiles(n, ".png"). The printer-app tests replace capturedRaw(sim_, n) with sim_.capturedFiles(n, ".raw"), including inside their local capturedPages(const ZelsimProcess&) that returns byte strings. That local function shares a name with the header helper being removed, but once the header one is gone there is no overload confusion. Both capturedPages in the header and capturedRaw in the helper source get deleted. Any matching declaration of capturedRaw in a header probably needs removing too, and I should grep for other callers. The header may then no longer need <algorithm> or <filesystem> for itself, though I'll leave includes alone unless nothing else uses them.

No new test is needed. The existing suites exercise the member with both extensions, with empty and populated directories, and with counts of 1, 3 and 4 pages. Pixel comparisons on pages[k] would catch a broken ordering. If the code builds and the program, waiting and printer-app suites still pass with the same expectations, that pins down that behaviour is unchanged.